An expression that compiles to a single step is treated as a plain number even when that step is not a number, so a lone index like R[1], LEN(R), or a time like SinceStart probably gives a wrong value instead of reading the context. One-step expressions should give the same values as longer ones.

The evaluator appears to shortcut programs of one step and treat them as a lone constant. That is only right when the step pushes a number. When the single step is an index, a length or a time read, the shortcut probably returns the step's operand rather than what the context holds. The fix is to narrow the fast path so it applies only when the one step is a number push. Every other single step then goes through normal evaluation. I prefer this to dropping the fast path entirely, because literals are common and cheap to keep. I still need to look at where the compiled program is checked for length to find the exact condition.

A test should cover each kind of one-step program against a context with R set to 10 20 30 40, known times and activity for port 0. For literals, 0 and 1 should give 0 and 1, and a parenthesised 0x7FFFFFFFFFFFFFFF should give kMax. For indexing and length, R[1] should give 0x20, while R[7], Q[0] and LEN(Q) should give -1, and LEN(R) should give 4. For times, SinceStart, LastSinceStart, SinceLastRx and SinceLastTx should give 2, 5, 6 and 8.